The admin menu's "データのバックアップ" and "バックアップから復元" entries have access keys that collide with other entries in the same menu. Pressing the key does not reliably pick the intended command. Each entry needs a distinct access key so keyboard users can reach it directly.

In AdminCommands::Defs, ActBackup has the mnemonic &B and ActRestore has &R. These labels probably end up in the same menu as other admin or menu-level commands that already use B and R, so the accelerators are ambiguous. With a shared mnemonic, Windows cycles focus between the matching items instead of running one, and that is the complaint. I am reassigning the two mnemonics rather than renaming the commands. I pick letters that do not clash with the neighbours visible here (&C for ActCell, &O for ActOption, &V for ActVer): &A for backup and &L for restore (load). The command IDs, CmdClass::AdminOnly, kBackupHelpContext and the status-bar descriptions stay untouched, so bindings and help lookup are unaffected.

I still need to check the rest of the menu tree to confirm that A and L are free wherever these items appear. I also need to check whether any documentation or help text quotes the old shortcuts. A useful test walks every menu built from Defs and asserts that no two sibling items share an '&' mnemonic letter.